Removing a child node or an attribute by a std::string name that contains an embedded NUL character currently removes the item named by the part before the NUL. Such a name should match nothing, so RemoveNode and RemoveAttribute report not found and leave the tree unchanged.

Right now CZuXNode::RemoveNode(const std::string&) passes name.c_str() to RemoveChildNamed. CZuXNode::RemoveAttribute calls m_pPrivate->m_item.remove_attribute(name.c_str()) directly. pugixml reads the C string only up to the first NUL. A name like "a\0b" therefore removes a child or attribute called "a", which is an item the caller never named. The header comment already promises that null names match nothing, and I want the same rule for a std::string with a NUL inside.

I'll change RemoveChildNamed to take the std::string itself. It will refuse any name for which HoldsNul is true before it takes apart or removes anything. I'll also add a matching RemoveAttributeNamed, so the node's remove calls go through the shared helpers instead of raw pugixml. Doing the check inside the helpers, not in each caller, covers the document operations of the same name as well. Those other callers of RemoveChildNamed still need a look, since its signature changes from const char* to std::string. The failure path stays as it is, returning kWin32NotFound with the name.

Tests should build a node that has child "a" and attribute "a". Then RemoveNode and RemoveAttribute with std::string("a\0b", 3) should fail with not found, and both items should still be there. Plain names should still be removed as before.